On a bare X server with no window manager, the backend's window does not cover the screen. The full-screen request is ignored there, so the window stays at its small default size. The window should fill the desktop even when nothing honours that request.

While touching this, starting the backend should no longer be a separate step that callers can forget. Constructing it should bring SDL up. Callers should then be able to ask whether a display was found. When none was, the backend should do nothing harmlessly.

Today `open()` sets the SDL hints and runs `SDL_Init(SDL_INIT_VIDEO)`. It then creates a hidden window flagged `SDL_WINDOW_FULLSCREEN_DESKTOP` at a fixed 800×600, and a renderer on it. If either fails, it destroys the window, calls `SDL_Quit` and returns false. Otherwise it records `windowed_w_`/`windowed_h_` as 800×600, opens audio when it can, and returns true. The fullscreen flag depends on a window manager acting on the request. Without one, the window keeps its creation size, 800×600, and leaves most of the screen bare.

I want the window created at the desktop's size from the start. `SDL_GetDesktopDisplayMode(0, …)` supplies that size. If the query fails, I fall back to 800×600 so the old behaviour remains. The remembered windowed size stays 800×600, so leaving full screen still gives the same window as before. This only looks at display 0, which probably matches where a centred window lands on a single-screen setup.

I'm also moving setup into the constructor. Callers then check a `usable()` query, which is true when `renderer_` is non-null. This replaces the two-phase `open()`. On failure, `window_` is already reset to null and `SDL_Quit` already runs. The destructor only quits when `window_` or `audio_device_` is set, so it won't quit twice. Every caller of `open()` must switch to constructing the backend and checking `usable()`. I still need to check that each method guards against a null renderer, as the header's comment now promises.

A test should pin down three things. Without a display, construction succeeds and reports unusable. Destruction is then harmless. When the mode query works, the window's size matches the desktop.